The captions beside the edits in the Schredder and Welle panels get made-up names derived from their edit's name. The English translation looks captions up by their own names, such as Label11 or Label16, so those captions stay untranslated. Each caption should carry its proper name.

Today `field` builds a QLineEdit and a QLabel caption. It names the label by appending "Caption" to the edit's object name. The names wanted for the captions (Label11 through Label14 for Schredder, Label16 through Label19 and Label21 for Welle) don't follow from the edit names. Nothing can derive them, and the numbering even skips 20. So the simplest honest fix is to pass the caption's name in explicitly, as a new `captionName` parameter after `captionLeft`. I'd rather do that than keep a lookup table keyed on edit names inside `field`. Every caller has to change to supply the name. Those call sites probably sit in the panel builders and still need a look.

The test should pin down several things for each panel. It should find every caption label by its expected name and check its text. It should check that every caption starts at the panel's caption left, 44 for Schredder and 64 for Welle. It should check that each label's vertical centre sits within 1 pixel of its edit's centre. It should also check that there are exactly as many edits as captions.